When two windows of the same user each save the initiator state document, the later save silently overwrites the earlier one. Whatever the first window changed is lost, because neither window has seen the other's change. A writer should be able to save only on the condition that the stored document is still the one it read. If that is no longer true, the save should be refused and the writer should get back what is stored, so it can fold that in and try again. Plain saves with no condition must keep working as they do now.

Today dispatch_initiator_save_state hands the "initiator_state" text to save_document with qevfs_initiator_state_save and stores it unconditionally, so the last writer wins. Each window holds the model it read at start and writes it back whole. With two windows open, the second save discards the first. Nothing in the request says which document the writer based its change on, so the service has no way to notice the overwrite.

I'll let the request carry an optional "expected_initiator_state" string and add it to kInitiatorState so the key table accepts it. When it is absent, the old save_document path runs unchanged, which keeps existing callers like a plain seeding save working. When it is present, the compare and the store have to happen as one step, so I'm putting that in the store as qevfs_initiator_state_replace. A client-side read-then-save, or a get followed by a save in the dispatcher, would leave a gap that a second peer could slip into. On a mismatch the reply carries ESTALE and also the stored document under "initiator_state". That lets the writer merge and retry without a separate read, which would itself race. A missing "initiator_state" still gives EINVAL with "missing initiator state". On the client, BackendDaemonManager probably has to do the merge and retry, keep its saves and later requests in order on one thread, and flush a wanted save when the window closes. That part still needs a careful look.

Edge cases I want fixed by the test:
- When nothing is stored yet, the stored document reads back as empty. Expecting "{}" is therefore stale, and expecting "" succeeds.
- The comparison is exact, so "a " does not match "a".
- An empty new document with a condition is refused with EINVAL and the stored text stays as it was. That check is probably in the replace function, since the dispatcher only tests for a missing key.
- An ESTALE reply must return exactly what is stored.

The test walks a table of rows. Each row gives the expected text, the new text, and the resulting error. After every row it reads the document back with "initiator_get_state". It then checks that an unconditional save still stores. Finally it runs two threads as peers 1 and 2, each appending its own mark 40 times. Each thread starts from the text it knows, and on ESTALE it adopts the returned document and re-applies its mark. At the end the stored document must contain exactly 40 of each mark, which shows neither writer lost the other's changes under real contention.